The replay test's check for the first screen covers the sky, the ground, the moving star, the caption and the replay marker, but not the sample's particle effect. If the sparks stopped rendering, the test would still pass. The check should also require the white sparks to be visible over the sky around the ground line, so that the first screen is confirmed only when the effect actually draws.

Right now `IsFirstScreen` samples fixed pixels for sky, ground and the marker. It uses `RowHas` to find the star on row 560 and the caption text on row 112, and it requires that no text appear at the left of that row. Nothing in it looks at the particle effect. The sparks move, so I can't pin a single pixel or an exact colour the way the other checks do. An exact-colour row scan like `RowHas` doesn't fit well either, because the sparks are scattered and their colour may vary.

I want a counting helper on `Frame` that scans a rectangle and counts pixels whose red channel is above 0x80. The sky's red sits well below that, so those pixels are the white sparks against it. I'll use the area x 200–824, y 300–510, above the ground line, and require at least 50 such pixels. That floor should tolerate where the sparks happen to be on any frame while still failing when the effect is missing.

Two things need a look. The star at row 560 and the caption at row 112 both lie outside this box, which is good. If the star or some other bright element ever overlaps the region, it could inflate the count. I also have to update the comment on `IsFirstScreen` so it describes the sparks.